Flushing a set of dirty pages to the database file costs one system call per page, even when the pages sit next to each other on disk. Large flushes should coalesce adjacent pages into a few vectored writes. A partial failure must stop the flush at that point and report how many pages are already safely on disk, so the caller knows what is still dirty. Page caching and page allocation are moving out of the file layer into a higher layer. The file object should become plain disk I/O: pages, the header image, and close.

Right now the file object does more than disk I/O. ReadPage and WritePage send requests to an attached buffer pool when there is one, and fall back to readPageDisk and writePageDisk otherwise. AttachPool builds that pool around the disk functions, and Close stops it. Free functions NewPage, FreePage and BindHandleDb build allocation and the page handle on top of the file. Every disk write goes through PwriteFull one page at a time.

The caching and handle logic is moving up a layer, so I am taking bp_, AttachPool, the pool shutdown in Close, and the three free functions out of here. Once a separate layer owns dirty pages, it needs a way to push a sorted batch of them down efficiently. That is the missing piece: a batch write that takes (PageID, pointer) pairs and returns, through an optional out-parameter, how many pairs are fully on disk.

I could copy each run into one contiguous buffer and call pwrite once. That costs a memcpy of every page, and the caller already holds stable page images. So I build iovecs over the caller's buffers and use pwritev instead. A run keeps growing while each next id is exactly the run's first id plus its offset, and I cap it at 64 entries. That is plenty for long runs and stays far below IOV_MAX on any platform I care about. Non-adjacent pages simply start a new run at a new offset; sorting or deduplicating is the caller's job. WriteHeader keeps its behaviour, but the raw write of an encoded header image becomes its own step. That way a higher layer that already holds an encoded header can write it without decoding it again.

Now the edge cases. pwritev can write less than asked. So I track the first iovec that is not fully written, skip the iovecs that were completed, and move the base and length of the partly written one before trying again. EINTR means retry. Any other errno becomes the error. A return of zero while bytes remain is treated as EIO so the loop cannot spin forever. Page 0 is the header and must never be written through this path. I check it at the start of each run and fail with ErrPageZero. Pages inside a run are consecutive from a nonzero start, so checking only the run's first page is enough. The written count moves forward only after a whole run completes. If a run fails partway, the count covers only earlier runs, and the caller will rewrite a little more than it strictly needs to, which is the cautious direction.

Other code still needs a page source. The checker, for example, will need its own read-only handle built over the file's page reads now that BindHandleDb is gone. That code still calls ReadPage on the file, so I need to check where that method's definition ends up once the pool routing is gone. The new includes are sys/uio.h for pwritev, plus vector and the standard headers.

The tests for allocation, LIFO free-list reuse and pooled close no longer belong here. The test for this file should write pages 2, 3, 4, 6 and 7 and check that the reported count is 5. It should check that the file ends exactly at the offset of page 8, that the first and last byte of each page match its image, and that page 5 stays zero. It should also pass a batch of page 2 followed by page 0 and expect ErrPageZero with a count of 1.